When a request document is rejected, the sidecar and the schema checker only say "malformed request". They give no hint of which member is wrong or why. That makes a bad `use_case`, a fractional `top` or a misspelled sampling mode slow to find. I want the checker to read a whole request with `--request`, the way the sidecar does. Asked to explain, it should name the offending member by JSON Pointer and give a short reason. The sidecar's own reply to a bad request must stay the single malformed-request error it is today.

Today every failure in the request reader goes through `malformed()`, which throws `SidecarError::malformedRequest`. `decodeDocument` also catches everything and rethrows that same error. A missing prompt, a non-string `use_case`, an unknown guardrails value and a seed of -1 all look the same from outside. The reader walks the document once, through `required`, `text`, `object` and the `optional*` helpers. Each helper knows exactly what went wrong but has nowhere to say it.

I don't want a second validator walking the document in parallel. It would drift from the real reader. Instead, the existing helpers will throw a `Request::Problem` that carries a pointer and a reason. Each helper takes the parent pointer or the value's own pointer, and `at` builds the child pointer with `Quoting::appendPointerSegment`, so a name holding `/` or `~` is escaped properly. `readDocumentExplaining` does the walk and lets Problems escape. `decodeDocument` wraps it and still turns anything that escapes into `malformedRequest`, so the sidecar's behaviour is unchanged. The new `decodeExplaining` calls it directly. Problem needs declaring in the Wire header alongside `decodeExplaining`. The Quoting helpers (`quoted`, `kindName`, the pointer segment) have to exist in the internal header.

The reasons should distinguish the cases a person would fix differently. An enum mismatch lists the accepted values through `notOneOf`. That relies on `wireString` for `UseCase` and `Guardrails`, which I believe already exist, so I only add one for `Sampling::Mode` here. Whole numbers get three reasons: not a number, not whole, or out of range with the range written out. I switch the signed reading to `exactIntegerValue`, probably so that what is accepted lines up with how `wholeNumberReason` classifies the value. This needs a look against the JSONValue accessors.

There are some edge cases. Text that is not JSON has no place in the document, so its Problem carries no pointer, only the byte offset and the decoder's reason. A document that parses but is not an object is refused at the root pointer, the empty string. The prompt check must still run before the prompt is extracted, and greedy sampling must still ignore `top`, `seed` and the threshold. The members are copied out inside an inner scope so the document dies first, as before.

For output, the checker needs a `CheckLine` that can render either an accepted schema or a refusal. Either form may carry notes, a pointer and a reason. The JSON form reuses `Reply::line()` for the failure and drops its trailing `}\n` to append the extra members. The text form writes one note per line, shows the empty pointer as "(root)", and ends with a summary line. For a refusal, that line carries the sidecar's kind and message.

Tests should pin down several things. `decode` still throws exactly `malformedRequest` for every bad input. `decodeExplaining` gives pointers like `/options/sampling/mode` and `/use_case` with the listed alternatives. A fractional `top` reads "is not a whole number", and a negative seed gives the out-of-range reason. Invalid JSON gives no pointer but a byte offset, and an array document is refused at the root. `CheckLine::line()` and `text()` should be checked for both the accepted and the refused shapes, with and without notes.